The burst test, burstThroughTheWindowArrivesWhole, only checks that the last received entry ends with the burst text. It passes even if the burst is split, mangled, or joined wrongly onto earlier output. It should check the exact final entry so that a broken read path cannot slip through.

Right now the test waits until the last entry is at least as long as the shown text, then checks that it is not sent and that it ends with shown. That allows any garbage before the burst in that entry. It also allows the burst to land in a fresh entry instead of joining the previous one. The burst's reads are supposed to join the last received entry, which is the set-up's final answer. So the exact expected value is known before sending: the previous last entry's text, or an empty string if that entry was sent, followed by shown, as a received Entry.

I capture rig.entries() before starting the watch timer and require it to be non-empty. I build the expected Entry and wait until the last entry's length reaches the expected length. Then I compare the whole Entry with QCOMPARE, which probably needs an equality operator on Entry and perhaps a printer for it, so that has to be checked. The held check against SerialPort::READ_BUFFER_SIZE stays as it is.